A program's button presses can be lost or misread. A tap taken by one update can vanish before the cart reads it with btnp. A quick second tap or a mouse click can go unseen. Every press, key or mouse click, should reach the cart as its own press, shown on a frame of its own, so that btnp and stat(34) match what the player did, whatever the cart's frame loop.

At program start, run_program sets pstate.buttons.frame_boundary to 1 and read_in_frame to 0, so the first slice updates the buttons. That state allows only one press per button, a fresh flag, and one held-back mouse click. A tap that lands before the cart reads it, or several taps in one frame, can collapse or drop. I'm replacing it with a per-button press track: a queue of presses, the console frame the last of them went down, and what is shown now. Cart frames and console frames get counted separately, so a cart advances its buttons at the start of its frames and mid-frame. With that, run_program should not poke the internal fields itself. I'll call a single k3_buttons_program_started() from the buttons module, which resets whatever marks "a frame begins now" and keeps the module's state private.

Edge cases: a press the cart never reads through a whole frame should be dropped, not kept forever. A mouse click has to wait for a frame that shows the button up. Repeat timers have to step over skipped frames. Other code that sets frame_boundary or read_in_frame needs a look. The binding test should check that a coroutine's flip through run() leaves pstate.buttons.frames unchanged, while a real frame end increases it by one.